Today the sky factor check covers only a single box, against a closed-form formula, with half a percentage point of slack. That cannot show whether the inscribed and circumscribed triangle factors really bound the true value. Nor does it exercise the harder layouts: an L-shaped plan, two buildings with open sky between them reaching the horizon, or a sloping roof whose low end sits below the measuring plane. I want these checked against an independent reference value, with tight margins, so that outline or triangle errors in such layouts are caught.

The existing test BoxFactorsInOrder compares the inscribed and circumscribed factors for a box with BoxSkyFactorPercent. It requires the inscribed factor to lie below that value and the circumscribed factor above it, each within 0.5. That works only because a box has a closed-form answer, and 0.5 is loose enough to hide a misplaced triangle or a lost stretch of outline. Any shape beyond a box currently has no reference to compare against.

I need a reference that does not share code with the outline tracer. The most direct one is the definition itself. For each azimuth I take the highest elevation of any wall the horizontal ray meets, with the wall top's height interpolated linearly between its two ends. On a map of radius 1, that elevation covers the band from cos(elevation) to the rim, an area of sin² / 2 per radian. I write sin² as tan² / (1 + tan²) so the maximum can be kept as t/s without any trigonometry. I integrate with 2^20 midpoint steps. Each wall end is a jump in the integrand, and one step across a jump misjudges it by at most about a hundred-thousandth of a point, far below the margins I want. Deriving closed forms for each new shape would be fragile and would not generalise. Sampling the projected outline would reuse the code under test, so I rule it out too.

For the intersection I solve p + s·d = st + u·(ed − st). I skip parallel walls where the denominator is zero, rays pointing backwards (s ≤ 0) and hits outside 0 ≤ u ≤ 1. The best tangent starts at 0. That makes open sky between the two boxes count as fully visible, and it makes the lean-to's low eaves, at 2000 under a 4000 plane, contribute nothing instead of a negative elevation. Both are exactly the edge cases I want to test.

To build the walls I add a small Prism helper that joins the plan points in order and closes back to the first, each end keeping its own z. That gives the L-shape and the lean-to; the two-box scene reuses Box twice. The scenes are a plain box, the box with the plane at 4 m and an offset point, the L-shape, the two boxes, and the lean-to. Each scene runs GetTenkuLine and then GetTenkuRitu with PolygonArea under TypeB parameters, with mentakaMm set.

The assertions pin down the bracketing. The inscribed factor must stay below the exact value plus 0.005, and the circumscribed factor above it minus 0.005. That allowance covers the 250 mm chords used to trace the projected walls and the rounding of areas to 0.001 mm² of the 1963.495 mm² circle. The AREA value must come within 0.2, and inscribed must be strictly below circumscribed. I also print each scene's exact value and the three deviations, because when a margin fails the size and sign of the miss are what I need to see. This needs cstdio for printf and algorithm for std::max.

The two-box scene is the one most likely to fail at first, because the outline must run along the rim across the open gap. The related handling of open sky and of rays through vertices elsewhere probably needs to be in place for this test to pass, and I still need to confirm that. The integration is slow, a million azimuths times a handful of walls per scene, but that is still acceptable for a unit test.